The main window's dialog and window helpers are scattered across several tiny units: error reports, message boxes, the popup menu, the Save dialog and window placement. Each has its own set-function that tests call to swap in a fake and restore the old one. The window form also carries a pile of one-line out-of-line methods and a session-end helper used only once. This makes the form hard to read and the test seams inconsistent. I want the boxes, dialog, menu and system move reachable through one header with one uniform way to replace them in tests, and the form made shorter. What users see must not change.

Today the form pulls in ErrorReports.h, MessageBoxes.h, PopupMenu.h, SaveDialog.h, WindowPlacement.h and TImage.h. It delegates almost everything to free functions. PlaceFirst positions the window, SetUpSaveDialog and ::RunSaveDialog configure and run the file dialog, RunPopupMenu builds and shows the menu, and ::StartSystemMove starts the system move. Each unit has its own global hook that tests install with SetMessageShower, SetErrorReporter, SetQuestionAsker, SetSaveDialogRunner or SetPopupMenuRunner, keeping the returned previous hook to put back later. Every helper unit holds only a few lines. The form's own StartTimer, StopTimer, Minimise, MoveBy, Close and Activate are one-liners defined in the source file.

I'm folding the injectable parts into a single Dialogs.h. Each hook becomes an object with a Replace member that returns the previous callable, so a test's swap-and-restore reads the same for every seam. The form calls these objects directly: MessageShower, QuestionAsker, ErrorReporter, SaveDialogRunner, PopupMenuRunner, and SystemMoveRequest for the move. The pieces nobody replaces move into the form itself. That means the centring at start-up, the QFileDialog setup from TSaveDialogSpec, and building the QMenu with one QActionGroup so the checks show as a single choice. I could have kept the helper functions and only unified the hook style, but then the form would still hop through files to read a dozen lines. Only the real run points need to be replaceable.

The details have to carry over exactly. Placement centres the frame on the primary screen's available geometry only when CompositorPlacesWindows says the platform doesn't place windows itself. It also checks for a null primary screen. Where that predicate and SystemMoveRequest end up living needs a look; probably Dialogs.h. StartSystemMove must return false when windowHandle() is null. The Save dialog gets its title, save mode, any-file mode, a filter built as "name (pattern)", the default suffix, DontConfirmOverwrite as the inverse of ConfirmOverwrite, and the size grip. It sets a directory only when Folder is non-empty. The menu sets an active action only when Checked lies in range, so a negative or oversized index checks nothing and highlights nothing. The menu pops up at the bottom-left of the Below control, mapped to global coordinates.

I'm also removing small ceremony. TActivationReturn becomes a plain aggregate holding a reference, moved to the top of the file and built with braces. Its destructor still reactivates the window only when it is visible and not minimised. EndSession disappears into the TSessionEnd lambda, keeping the comment: finish the recording, then exit every event loop with QCoreApplication::exit(0). The one-liners go inline in the header. That means the header must include QTimer instead of forward-declaring it, because Tim->start is now called there.

Other code follows. The scenario driver and the test-support header switch from the Set functions to Replace, both when installing and when restoring in destructors. The keyboard test does the same. Anything else including the old headers needs repointing at Dialogs.h. Whether TImage.h was needed by the form at all is worth confirming; the driver still includes it on its own.

Tests should pin down that nothing observable moved. The driver's fake menu runner should still see the entries in order with the right one checked, and an answer should map back to its index. TSaveDialogAnswer's Inspect hook should find the title, filter, suffix, overwrite option and folder as the spec sets them. The error reporter should still get a null parent before the window shows. On a platform that doesn't place windows, the window should start centred. The keyboard test's focus-return checks after a box and after the dialog should still pass.